In the anthropometric evaluation window, height, waist, hip, arm and wrist are measures the table keeps whole. Today those fields accept and hold decimals. What the user typed or the program wrote can then differ from what is stored, so derived figures disagree with what was seen. These fields should show whole numbers and hold exactly the value they show.

Today a numeric RightSleLogic keeps whatever spec_->numberOf parses in takeValueFromText. setNumber stores the value unchanged and formats text_ through TRANSFORM when there is a spec_. So a field whose format shows fewer decimals can hold a more precise number than it displays, and anything computed from number_ uses the hidden digits. I want the rounding in the logic itself rather than in each caller or in the table code. There are two places a number enters, the typed text and setNumber, and both should go through one helper that rounds half away from zero to spec_->decimals(). I'll use xbase::expr::roundHalfAway so the rounding matches the project's existing expression rounding.

It has to be opt-in through a public roundsToFormat flag, off by default, so other numeric fields keep behaving as they do now. The helper also does nothing when there is no spec_ or the type is not 'N', and dates stay as they are. On the layout side I need a wholeNumber helper. It builds the control with the "ENTERO" format and sets the flag after make, and NALTURA, NCINTURA, NCADERA, NBRAZO and NMUNECA switch to it. Tests should pin down that 170.5 typed or set becomes 171 and -2.5 becomes -3, that number_ matches the displayed text, and that a field without the flag keeps its decimals.